Wherever a statement's result is read, the number of result columns is worked out again from the Qt driver's record by hand, and the SQLite and Qt cases are handled separately in more than one place. Callers should get the column count from one place, for either backend. For Qt statements that are prepared again and again, the count should also be kept so it is not fetched every time.

Right now three places each work out the column count of an open statement on their own. LettoreQt's constructor calls qt->record().count(). InsiemeRs::carica picks between sqlite3_column_count and qt->record().count(). IstruzioneAperta::trattieni calls qt->record().count() again. For Qt, record() probably builds a fresh QSqlRecord each time, which is wasted work on statements that come back from the cache. So I am adding one IstruzioneAperta::colonne() and pointing all three callers at it.

For SQLite, colonne() asks sqlite3_column_count directly, since that call is cheap. For Qt, it keeps the count on the shared VoceIstruzione in nColonne, where a negative value means "not yet known". That needs nColonne declared with a negative starting value, which I still have to check. When there is no voce, it just asks record(). One thing I assume is that a cached statement always yields the same shape of result. A test should check that the count is right on the first opening and stays right on a reopening from the cache, for both backends.